When the unificar and converter-acerto commands build a file, some establishments end up with a number of employees on the first day that the user knows is wrong. Today there is no way to give the right number, so the analysis trusts the shown value. Both commands should let the user state, per establishment (CNPJ or CEI), the number of employees on the first day to use instead of the one shown. The help text must describe this, and the unificar help should also say what the JSON "arquivos" field lists.

The help functions for unificar and converter-acerto now join the command's own text with AjudaOpcoesAnalise and the --json line. There is nothing about overriding the first-day employee count. The parser, LePrimeirosDias, reads each --primeiro-dia value as TIPO:IDENTIFICADOR=N. TIPO must be 1 or 2. The identifier keeps its digits and allows dots, slashes and dashes, is zero-filled to 14, and N may have at most 5 digits. The option can repeat, so the help has to say that: one value per establishment, type 1 for CNPJ and 2 for CEI, used in place of the number shown. I put that text in a small AjudaPrimeiroDia placed just before AjudaOpcoesAnalise in both help texts, so the wording stays the same in both. I keep it out of the shared analysis options because those probably also serve analisar, where the option may not apply; that needs a look. The strings use the _cp suffix wherever there are accents.

The unificar help should also say that the JSON "arquivos" field lists the lines, establishments and movements of each file read. Whether that field already exists needs checking. A test should check that both help outputs contain the --primeiro-dia text ahead of the analysis options. It should also check that the parser rejects a bad type, an empty or overlong identifier, and an N longer than five digits, and that it zero-fills valid input.